The plane-units refusal test builds a full `Target` aggregate only to pass its pairs and plane into `calibratePlane`. It should build just the rendered pairs and the plane description it actually uses, so the test states its inputs directly and does not depend on `Target`.

Right now each row in RefusesWhatLaysOutNoUsableOutput default-constructs a `Target`, fills `t.pairs` from `lens::renderTarget` and `t.plane` with the unit name, the output points, scale, extent, a zero and the rectangle. It then hands `t.pairs.input` and `t.plane` to `calibratePlane`. Nothing else in `Target` is read, so the aggregate only adds an extra level of member access. It also makes the test's meaning depend on whatever `Target` carries or defaults.

I'll use a local `const lens::Pairs` for the rendered data and a `const PlaneUnits` built with the same brace initializer the plane member gets today. That probably means `t.plane` is a `PlaneUnits`, but I'll confirm that the member type and field order match. Declaring both `const` keeps the inputs fixed. The call arguments, the 1920 by 1080 size, and the checks on `c.problem` and `c.layout.width` stay as they are. The test should still pin down that each refusal message appears and that no layout width is produced.